The --help usage text describes the accepted inputs in a hand-written paragraph that drifts as formats change. It should list each accepted file kind from the same place that defines which volume formats the program opens, so the help text stays accurate when a format is added or altered.

Today CCommandLine::HelpText returns a single raw string literal. Its opening paragraph lists .tvi, NIfTI with companion .obj meshes, DICOM folders or single images, .obj meshes, and the no-FILE case of .avi movies, all written out by hand. The other parts of the project now describe volume formats through a shared table: dialog filters, extension globs, whether a format starts loading early. The help text is the one place that still hard-codes the list. I want the format lines to come from a helper in VolumeFormat.h, VolumeFormatsHelpText, with the .obj mesh line added after it, because meshes are not a volume format.

Joining a generated string with literals means the return type changes from const char* to std::string. The one caller I know of, main, then has to pass .c_str() to fputs. I need to check that no other caller keeps the old pointer. The new text drops the sentence about .avi movies with no FILE. I need to confirm whether that case belongs in the generated lines. A test should check that --help output names every registered format's extensions and the .obj line.